Two test files each carry their own copy of the loop that turns exiftool's "Tag: value" output into a map. The duplication invites drift if one copy is fixed and the other is not. Both should share one parser in the common test support code, with unchanged behaviour.

In this file, ExifTool runs exiftool with -n -S through the local Shell helper. It then walks the output line by line. Each line is split at the first ": ", and the left side is stored as the key and the right side as the value. Lines without ": " are skipped. A trailing piece without a newline is still parsed. The video test's ExifTool has the same loop, though it runs through vt_run and asks for a slightly different set of tags. Keeping two copies is the problem.

I will move the loop, unchanged, into the shared test support code as a function declared in its header, which now needs <map>. Both ExifTool functions will call it on their command output. I am keeping the command strings per file because they differ: this one asks for GPSVersionID, and the video one appends 2>&1. Only the parsing is shared. Since the behaviour is meant to be identical, the existing EXIF assertions in both suites should still pass. A small direct test of the shared function could pin down the edge cases: lines without ": ", values that themselves contain ": ", a final line with no newline, and a repeated tag where the later value wins.